With many tracks, the timeline rows have to be scrolled with the mouse wheel. When the pointer happens to rest over a track header's volume slider, the wheel changes that track's volume instead of scrolling. Nobody expects this, and it can quietly alter a mix. The volume slider should change only when dragged. A wheel over it, vertical or horizontal, should reach the header column and the timeline as it does anywhere else.

Today each track header has a volume QSlider, returned by volumeSlider(id). A stock QSlider takes wheel events itself: it steps its value and accepts the event, so the event never reaches the parent header column. Now that the timeline scrolls its rows vertically (twenty tracks at the smallest window size), the sliders lie right in the wheel's path. I want the slider to ignore the wheel completely and let it propagate to its parent. I prefer that over filtering wheels at the column level, because then every other wheel consumer still sees the event. Setting Qt::NoFocus or a wheel focus policy would not be enough, since QSlider reacts to the wheel under the pointer regardless of focus.

The test should show two things. First, a wheel on the slider leaves the model unchanged, checked with editChangesNothing, and the slider stays at 100. Second, the event actually reaches the TrackHeaders widget. An event filter installed on the headers that counts Wheel events can check this. I'll cover up, down and horizontal deltas, because a horizontal wheel would also move a slider. So the expected count is 3. A shared turnWheel helper in the test support code will send the events.